The picture decoders have gaps that a user or a fuzzer can reach. A PNG or BMP whose pixels name palette entries past those the file lists may come out differently from one run to the next, when it should always come out the same. The preview reads the whole file into memory, even large PNG text chunks no decoder uses. A BMP with a negative width is not refused as a damaged header. A JPEG can be built from many cheap, empty refinement scans over a huge picture, and it then takes far longer to decode than its size should allow. These cases should decode the same way every time, use memory in proportion to the picture data, and fail quickly with clear messages.

Today the preview reads a picture file into one vector, up to `maxPictureFileBytes`, which is 2 GiB less a byte. Every byte is kept, including a PNG's ancillary chunks that no decoder reads. The JPEG decoder bounds only the number of scans, through `maxJpegScans`, and not the work those scans cause. So a few KB of empty refinement scans over a 16384-wide picture still make it walk every block of the band, once per scan. I suspect the palette decoders index a palette array that is only partly filled, so entries past PLTE or past the BMP's colour table hold whatever the stack held. The BMP width is probably read unsigned, so -16 becomes a width of 2^32 − 16 rather than a damaged header.

To fix these, I give the decoders a byte collector, `PictureBytes`. It takes the file in pieces of any size and drops PNG ancillary chunks as they arrive, keeping only their header and CRC. The preview's reader then feeds it piece by piece and can skip droppable chunks of a regular file outright. It stays within `maxPictureDataBytes`, and a pipe stays within `maxStreamedPictureBytes`. I prefer this to raising or lowering the whole-file limit. A size cap alone cannot tell a 300 MB text chunk from 300 MB of IDAT, and reading it all only to discard it wastes memory. For JPEG I add `maxJpegScanWork`, a total of coefficients over all scans, where each scan counts every block it covers whether it has data or not. The decoder checks it before decoding any scan, so the refusal is quick.

The pieces path is where edge cases lurk. A chunk header can be split across pieces, down to one byte at a time. A file can end inside a dropped chunk, and that must still read as cut short, not as a valid file that lost its chunk. The error text must match what the whole-file decode gives, or users see different messages depending on how the file was read. Palette pixels past the listed entries must be opaque black. The JPEG limit must not refuse an honest progressive 8192 x 4096 file, which comes to about 240 Mi against the 1 Gi allowance.

The fuzzer should change with the decoders. It should decode each input twice over differently painted stacks and once in pieces, and it should time each decode against the picture's header size. That way the same classes of bug keep being caught. New seed pictures are needed too: two PNGs with palette indices past PLTE (one interlaced), a BMP past its colour table, and a 16384x2048 JPEG of refinement scans.

The tests should pin each behaviour down. For the palette, I paint the stack with 0x00 and then 0xA5 through a noinline function with a volatile 256 KB array, decode after each, and require equal pixels. I also require more than half of them to be black, since most pixels name the entry one past the list. For pieces, every seed is read in pieces of 1, 7 and 4096 bytes, and status text and pixels must equal the whole-file decode. A png-rgb.png with a 1 MiB tEXt chunk inserted after the first 33 bytes must hold only 33 + 12 bytes after that chunk, and must then decode cleanly. Cutting it 1000 bytes into the text chunk must fail with "the file ends early: it may be cut short".

For JPEG, the exact message matters: the scans go over more than 1 Gi coefficients in all, and the decoder goes over at most 1 Gi. For BMP, I write 0xf0 0xff 0xff 0xff at offset 18 of a 16x8 24-bit file made by `makeBmp`, and expect "the BMP file is damaged: its header is invalid".